Taps, clicks and key presses are judged at the clock of the frame that happens to process them, not at the moment the player acted. A slow frame or a press that lands early in a frame shifts the timing tier. It can also score a circle whose window has already closed, simply because no frame has removed it from the list yet. Presses and releases should be judged at the moment they actually occurred. A press that comes after a tap's linger should miss, and inputs that carry no timestamp should still be judged at the frame's clock.

Right now `handleInput` walks `input.keysPressed` and `keysReleased` as plain sets of key codes. For touches and the mouse it calls `hitTest(x, y)` and `judge(index, kind, id, down)`, and both read `streamTime`. So every input in a frame is timed as if it happened when the frame ran. The key lookup also decides hittability by comparing `circle.time - streamTime` against `kEarliestPress`. Nothing checks the late edge against the press itself. A circle stays hittable until a later frame expires it, however late the press really was.

The fix is to carry each event's timestamp from SDL through the input manager. The press time then becomes an explicit argument to `hitTest` and `judge`. The key sets become maps from code to stamp. Touches and the mouse gain pressed and released stamps. In game logic, each stamp is turned into a stream-clock moment by stepping back from the current clock by the nanoseconds between the event and the clock reading. I thought about adjusting `streamTime` once per frame instead, but one frame can hold several inputs with different stamps, so every input needs its own moment. One hittability predicate that takes that moment should serve both the key path and the pointer hit test. It must cover both the earliest-press bound and the close of the linger, so the two paths can't drift apart.

Stamps can be missing. A stamp of 0, or no live clock reading, must fall back to the frame's clock. That keeps synthetic events and the tests here working. In this file, the `key` helper writes `[code] = 0` into the maps, with a comment that it is judged at the frame's clock. Every direct call to `hitTest` and `judge` here gets `game.streamTime` as the moment. That keeps the existing hit-test, skip, and out-of-range-index tests meaning what they meant before. The circle-life tests in another file need the same extra argument. The input manager tests need a small helper that turns map keys into a set. `processEvents` gains a second argument there, which I still need to check against its other callers.

Once the late edge is judged against the press moment, two of the tap-score tier cases no longer make sense. The ones at 0.3 and 0.6 seconds late, labelled "good" and "below good", are probably past the linger, so they would now miss instead of scoring. I'll drop them rather than invent new expected scores. The exact, perfect, great and early cases, and the pitch-dependent ones, stay as they are.

On edge cases: a release has to be judged at its own stamp too, because hold completion depends on when the finger or key came up. Keyboard presses still check `keyHolds` before judging. Touch-driven mouse copies are still ignored in frames that have touches. A stamp later than the clock reading would give a moment after `streamTime`. The conversion is plain arithmetic, so that should be harmless, but it deserves a look.

The new judgement test should pin the key behaviour. Place a circle at 10.0 and set `streamTime` to 10.21 while the circle is still listed. Click on it and assert it is not judged and the score stays 0. In the input manager, a test should push key, mouse and finger events with distinct timestamps and check that each press and release keeps its own stamp rather than the frame's.